The headless test platform no longer builds, because the platform interface now requires an audio service and a way to open the program's settings store. Tests need both. Sound playback should be recorded so it can be checked, and settings should be read and written in real INI files, the same as in the Qt build.

The ui::Platform interface is gaining two pure virtuals: audio(), which returns a ui::Audio&, and openSettingsStore(path), which returns a unique_ptr<ui::SettingsStore>. The Program now holds Settings, sound::Sound and a SettingsKey store, so tests driving it through HeadlessPlatform need both. Today HeadlessPlatform overrides only timers, clipboard, messageBox and the form calls, so it stays abstract. For audio I will add a public RecordingAudio member next to messages and modalForms, so tests can inspect what was played the same way they inspect message boxes. For settings I will not write a fake store. I will return the real ui::qt::IniSettingsStore, as QtPlatform does, so INI reading and writing is exercised for real. The cost is a dependency on that Qt-side header.

Tests should pin down that a settings value written and reopened through a temp file survives the round trip. They should also check that sound calls land in recordingAudio. What RecordingAudio records is not settled yet and still needs a look.